The test for a compiler that reports success without producing its output file only covers a tool that prints something, and it puts the fake iverilog straight into the tool set, skipping the normal path where a configured tool path is detected and version-probed. I want the case checked end to end through the user's tools.iverilog setting. I also want it checked that a silent tool gets only the "was not created" message, with no empty "last lines" section. The user should not see a header with nothing under it.

Right now the test writes a shell script that echoes a few lines and exits 0. It builds the set with fakeTools({"vvp"}) and then marks iverilog as Found with the script's path by hand. That never runs detection, so it does not show that a user pointing tools.iverilog at a binary ends up with that binary being used. It also only covers a tool that produced output, so I cannot tell what the log looks like when the tool prints nothing at all.

I will set cfg.Tools["iverilog"] to the script and build the set with tools::Detect(&cfg, ""). Detection probably runs a version probe, so the script has to answer -V with a plausible Icarus version line and exit. I will assert that set.Get("iverilog").Path resolves to the script before starting. A small lambda rewrites the script with a chosen body after that version guard, always ending in exit 0. In the first pass the body is empty. After Compile the test expects the "compile reported success but … sim.vvp was not created" line and expects no "[Compile] the tool's last lines:" line. If the compile step currently prints that header whether or not there is output, it has to change to skip it when nothing was captured. That code still needs a look.

In the second pass the script prints "compiling...", a blank line and "all done   " with trailing spaces, and Compile runs again. The log now holds the not-created message twice. So I look for the second occurrence by searching from just past the first. The tail checks the header and the trimmed output lines after it, as before. One edge case: if the first message were missing, the search would start past end. The earlier EXPECT reports that failure, but the second find still relies on the message being there.